A coordinate system read from a .prj file that begins with a blank line, or other leading whitespace, is not recognised when writing GeoTIFF output, so the written grid loses its projection. Any such text should be understood just like the same text without the leading blank line.

Today exported_wkt passes the coordinate-system text straight to OSRSetFromUserInput and then exports it with OSRExportToWktEx. When GDAL cannot interpret the text, the function returns an empty string. GDAL recognises a system only when the text starts with its keyword, such as PROJCS or EPSG:. A .prj that opens with "\r\n" therefore fails to parse, the WKT comes back empty, and the output carries no coordinate system. Nothing reports the failure, because the empty result is the documented "cannot interpret" case.

I'll skip leading spaces, tabs, CR and LF before handing the text to GDAL. I'll do this inside exported_wkt rather than at the place the .prj is read, so every caller, and inputs like "EPSG:n", get the same treatment. An all-whitespace string becomes empty and still yields an empty WKT. I'll leave trailing whitespace alone, since it isn't the problem here. For a test, I'll point the GeoTIFF round-trip at "\r\nEPSG:32633" and check that the reopened file still carries that system.